The Windows build running under Wine has no check that its form keeps updating while the server runs a long statement during the first pass of a phase. The native build has such a check. A regression there would go unnoticed, leaving the form empty or frozen. I want the Wine suite to cover it too, with the same expectations as the native test.

The native suite has the formularioDuranteComandoDemorado test. It waits for the form and captures it while the blinking backup warning is on, then sends F5 and waits until the diary shows the pg_sleep command. It grabs the window mid-statement and compares the gauge, warning and caption regions against the earlier capture, and the caption region against the final capture under the success dialog. The regions and the temTexto colour check are local to that file, so the Wine suite cannot reuse them. Copying the code would leave two versions that drift apart.

So I am moving the whole sequence into a shared helper, Formulario_Durante_Comando::Verifica, which takes the program and the root whose diary it reads. The native test calls it with its raiz path. The Wine test starts "manutencao_demorada" via wine->Inicia and passes wine->DriveC(), probably where the diary lives under the prefix. The helper still needs a look to confirm that window lookup, keystrokes and screenshots work the same for a Wine window. It must keep pinning three things mid-command: the blue caption is drawn, the warning differs from before, and the partial gauge has moved off zero.